When every temporary name a save can use for its target is already taken, the save is refused with "Cannot create file … File exists" and the file keeps its old content. Those names are fixed and anyone can work them out. In a folder other users can write to, one of them can block our saves just by creating entries under those names. The same cleanup can also treat another user's file there as our leftover and delete it. A save should succeed even when all those names are held, and it should never remove a file that belongs to another user.

Today CreateSaveTemporaryFile walks candidates 0 up to kSaveTemporaryNames and builds each name with SaveTemporaryName. That name is "." plus the target (cut at a UTF-8 character boundary when it would exceed NameMax) plus "." plus a six-character tag plus ".tmp". Tag derives those six characters from an FNV-1a hash of the target and the candidate number, then mixes it, so the names never change. Leftovers are found again this way. On EEXIST the loop asks RemoveSaveLeftover to free the name once, and otherwise moves on. When every candidate is held, the save fails.

Because the names are foreseeable, they are easy to occupy ahead of time. In a shared folder, a folder, a link or a fresh file under each name is enough to refuse every save. There is a second gap in RemoveLeftoverAt. It treats any old regular file under our name as a leftover if it can lock it and it still names the same inode. It never checks who owns the file. An entry of another user's under our foreseeable name may be anything of theirs, so it must never count as our leftover. I add a check that st_uid equals geteuid().

The code suggests one obvious fix: raise kSaveTemporaryNames. That does not help, because any fixed list can be filled just as easily. Instead, once the target's own names run out, the loop keeps going for up to kUniqueNameTries (100) more tries with names nobody can foresee. These use the same prefix but take the tag from std::random_device, with two 32-bit draws combined into a 64-bit value. To share the code, I move the digit conversion out of Tag into a helper that both Tag and the random tag use. I also move the prefix and truncation logic out of SaveTemporaryName into its own function, so both kinds of name are cut the same way. The foreseeable names still come first, so leftovers of killed saves are still freed and reused in the normal case.

The unforeseeable names need care. On EEXIST the loop must not try to remove whatever sits there, because nobody could have left it for us. So removal is attempted only for foreseeable candidates, and the freed flag stays false for the others. One cost follows: if a save under a random name is killed, its file stays behind, and later saves will not find it by name. I accept that for this rare path. IsSaveTemporaryName and the leftover sweep probably match on the prefix and tag shape, so those random leftovers may still be picked up. That still needs a look. Truncation for long names works the same for both kinds of name, since both go through the shared prefix function.

The tests have to change. The test that expected "Cannot create file … File exists" when every name is held should now expect "saved" and the new content. It should also list the whole folder and require exactly the targets, the held entries and the unrelated files. That proves the save under a random name leaves nothing behind after it commits. A second test should fill every temporary name of a file with folders and write it twice through the atomic-write path. It should then check the final content, and that only the folders and the file remain.

A test for the ownership check would need a second user, which is probably hard to arrange in the suite. At the least, the existing cases for a writer at work, a fresh file, a link and a folder must keep passing with the owner check in place.